The file-name rules (mask splitting and matching, folder listing and sorting, path resolution and display names) and the exception classes they raise sit under the widgets and app areas. That makes non-UI code such as the scanning layer and its tests depend on widget headers just to list a folder or match a mask. The wanted outcome is that these pieces live in one shared, UI-free foundation layer under a namespace of their own. Callers would name them explicitly, and the tests would exercise them from there. Their behaviour, messages and results must stay exactly as they are.

Right now this test pulls MaskMatcher, FolderListing and PathRules from widgets and Exception from app. It calls them as unqualified globals: splitMask, matches, matchesAny, list, sortNames, resolveFolder, fullName and shownName. The same helpers are used by the scan code and by its tests, and TJvFileListBox also throws EInOutError, EOutOfResources, EListError and EStringListError from separate app headers. None of these helpers touch widgets. The only reason scan-level code includes widget headers is where the helpers happen to be filed, and that dependency runs the wrong way.

I'm moving the helpers into a base area under a base namespace. I'm also putting the error classes together in one base/Errors.h instead of a header per exception. I want the namespace, and not just new include paths, so that the location is visible at every call site and the names cannot collide with anything left in the global scope. I won't add a using-directive in the tests. Spelling out base:: shows which layer each call reaches, and a stale global declaration somewhere cannot silently satisfy it. The collected errors header means a file that throws several kinds needs one include. TJvFileListBox shows that, since its four error includes become one.

Everything else should stay identical. The blank-pattern error must still carry "Search string cannot be blank". matchesAny must still return true for an empty pattern list. It must also still return true when an earlier pattern accepts the name before the empty one is reached. FolderListing::ftNormal and the FileKinds type travel with FolderListing, so every spot that names them, including TJvFileListBox::setFileType and ScanListing::read callers, needs the qualified form. The catch clauses matter most. catch (const Exception&) has to become catch (const base::Exception&). If any derived error stayed outside the namespace, or inherited from a different Exception, the test would let the exception escape. So the base-class relationship has to survive the move. Likewise QVERIFY_THROWS_EXCEPTION with base::EFOpenError and base::Exception in the fingerprint tests depends on the thrown type's identity.

Other files have to follow. These include the undecodable-name test, the fingerprint index test, TJvFileListBox, and probably the scan sources themselves and the build files listing the moved sources. I still need to check whether anything else includes the old app/E*.h or widgets/ headers, and whether FileListModel or scan code refer to the old names. Any leftover old header would let code compile against two copies.

For tests, the existing cases already pin down the behaviour. These are mask splitting, wildcard matching, the blank-pattern raise, case handling through a real listing, case-insensitive-then-code-unit sorting, folder resolution, one slash in full names, and shown names. They only need to compile and pass against the base versions unchanged. That is the proof the move changed nothing but location and qualification. The exception tests are the ones to watch, since they confirm the error hierarchy still connects under base.